When a device program fails during startup by throwing something that is not a standard exception, it should still fail cleanly. It should exit with status 1, report "unexpected failure: unknown exception" as an error, and leave no records behind, just as it does for known startup failures.

ProgramsThatCannotStartLeaveNoRecords already covers startup failures that carry a message. One is the fake device that cannot be opened. Others are invalid serial numbers such as ".." and "a/#". Each expects exit code 1, an "error" status and an "unexpected failure: …" message, and checks that no records remain. Nothing covers a throw of a foreign, non-std type. The startup path probably reads what() from a std::exception. A foreign object would then escape that handler and end in termination, or skip the cleanup that removes the partial records.

I want a final catch-all next to the existing handler. It should report a fixed "unknown exception" text through the same error path, so the exit code and the record cleanup match the other cases. That is better than special-casing particular foreign types. I also need a fake program, kxdevfake_foreign, that throws a non-std object during startup and is built alongside kxdevfake. The new case pins down exit code 1, the exact message and the absence of records, using the same device and serial arguments as the noconfirm case.